A dump after a timestamp fails when the console answers with 513 pages, although that count can probably occur for a full archive. Such answers should be accepted, while counts no console can give, such as 514 pages, should still fail fast.

Today `stationlink::dumpAfter` takes the console's answer of a page count and a first record, then rejects it if it is out of range. The test `AnAnswerNoConsoleCanGiveIsAFailureNotALongLoop` treats 513 pages from record 0 as impossible. As I read it, that limit is one page too tight: when the requested timestamp falls partway into the oldest page, the console probably reports the whole ring plus that partial page, so 513 is a real answer. I need to relax the page-count bound in the dump code by exactly one, and not drop the check, because the check is what stops a bad answer from turning into a very long read loop.

The test keeps the same shape, with 514 as the first value that must fail. It should pin the new boundary exactly. The second case, 3 pages starting at record 5, stays as it is, so the check on the first record is not affected. I should also check whether any loop bound or buffer size depends on the old page maximum and needs to grow with it.